Apply Daily Changes is clumsy and leaves the window stale. It fetches fourteen daily archives through the download window, then applies them in a second progress window, and ends with a long list of per-day lines. Nothing keeps the data current unless someone remembers to use the menu. If the licence file is replaced from outside, for example by a weekly load with quillmarsh-import, the open window keeps reading the old file.

What is wanted:
- The whole update runs in one progress window.
- The result is told in one sentence per service, with the file-by-file detail available on request.
- Update Data is offered only when the complete weekly files are actually needed.
- With "Keep the licence data current" set, the update runs quietly at start and every 12 hours, and the status bar reports what happened.
- The window always shows the file that is really on disk.

The menu handler does all the work itself today. It creates a QTemporaryDir under App.AppDataPath. It loops over both services and seven days, calling downloadArchive for each daily URL, skipping 404s silently and collecting other failures as "unreachable". It then calls runJob, which opens its own Database on DM.condb's file name, loads counties from the zip database and calls applyDailyInputs. Afterwards it stitches report.lines, the unreachable list and licenceDataText into one message, and offers Update Data when there is a gap or a newer weekly file. None of this can run without the user present, and nothing here is shared with a background run. The update logic needs to sit behind one call that the window, a timer and probably the command-line importer all use.

So the handler becomes a thin caller of runLicenceUpdate. It runs inside a single runJob ("Bringing the licence data up to date", counted in steps) and gets back an UpdaterReport. That report carries a short summary, the details and a result.

In the window, weeklyLoads is false. Replacing the file the window reads is a decision the user makes in Update Data, not something the updater does on its own. When weeklyNeeded is set I still offer Update Data, but not when the result is Unusable, because then the weekly files would not help. Otherwise the message kind follows the result: Error for Unusable, Warning for Refused, Information for the rest. The details go behind Show Details in CenteredMessageDialog. The cancel message stays as it is, and a transient status line now accompanies it.

The keep-current option gets a QTimer of 12 hours. It is created lazily and starts with an immediate run only when it was not already active, so re-applying settings does not trigger extra runs. Turning the option off only stops the timer. Each run uses a BackgroundJob, and the report is written into a member from the worker and taken with std::exchange when the job finishes. Failure or success becomes a transient status message, with the full report text in the tooltip on success, and backgroundUpdateFinished is emitted so tests can wait on it. Two updates must never overlap. The background run is skipped while m_sequence is set or a job is running, and the menu item refuses with an explanation while a background run is in progress.

The stale-file problem comes from the long-lived DM.condb connection outliving a file that was swapped underneath it. reopenLicencesIfReplaced compares the file's FileIdentity with the one recorded last time. The first call only records the identity. A later change closes and reopens the connection, and a DatabaseError becomes a status message rather than an exception. The check is skipped during an update sequence, because that sequence owns the file. I call it after both the menu run and the background run, before showDataStatus.

Several other places have to change alongside this. The header needs the timer, the job, the report, the identity, the new slots and the signal. The status bar needs separate date and offer fields, plus setTransientStatus, so that a message lasts a minute before the data status replaces it. The settings dialog probably needs the keepDataCurrent checkbox and a call to applyKeepDataCurrent, and startup should call it too.

Tests should pin down these behaviours:
- The window run never does weekly loads.
- Update Data is not offered for an Unusable result.
- The menu refuses while a background run is active.
- A second background run is not started over a running one.
- Replacing the licence file from outside makes the connection read the new file, while an unchanged file is left alone.
- The background finish leaves a transient status that gives way after a minute.